The image list, the checked list and the to-do list each repeat the same left-column setup: the default left-column width and label, and the rule for how far right an in-place editor may reach. Keeping these copies in step by hand is error-prone. They should share one definition so the three lists cannot drift apart.

Today CKesImageListBox::NewKesCtrl sets leftColumnWidth_ to 32 and clears leftColumnLabel_ after creating the list. AdjustEditRect works out the editor's right limit inline: width_ minus mScrollBarWidth() when a scroll bar is shown, otherwise width_ minus 2. It then passes that limit to LeftColumnListEditRect. The checked list carries the same code, and the to-do list repeats the same defaults and limit rule. I will move the limit rule into the shared left-column helpers, next to SetLeftColumnListWidth and LeftColumnListEditRect, and have all three lists call it.

Dropping the defaults from the factory is only correct if they are set somewhere else first. I still need to confirm that the constructor or the common base gives leftColumnWidth_ 32 and an empty label. If it does not, new lists would start with garbage values. A test should check the limit both with a zero-width scroll bar (width minus 2) and with a positive one (width minus the bar). It should also check that a freshly made image list has a left width of 32 and an empty label.